When the user picks a path for an exported or saved file, the program can overwrite its own files. That includes a year archive or its journal or lock, the password file, the settings, the guide, the executable, and the attachments or copies folders. Such writes should be refused with a clear reason, in both programs that share this code.

This main already wires shared behaviour into the archive layer at startup. It installs the day's copy and the card check before reading options. Every file written for the user probably goes through Salvataggio, so that is the single place to refuse the program's own files. Archive names, journals and locks can be recognised wherever they lie from the name alone. The password file, guide, settings and the kept folders, though, depend on the program folder, and Salvataggio has no way of knowing it. I could pass the folder into every Salvataggio constructor, but that touches every writer. Instead I set it once per process with Salvataggio::ImpostaCartellaProgramma(cartella), beside the other startup hooks.

The other entry point gets the same call with its cartella.cartella. The setter is guarded by a mutex, since writes may come from other threads. A test should pin down a few cases: a symlink to an archive is refused, a dangling link is resolved to where it would create its target, and a folder that was never set still refuses archives and journals. A refused open reports kFileDelProgramma with its own Motivo.